Each text-box class repeats the same hand-written get and put overrides for its scripted properties: check its own table, then forward to the base class by hand. That is boilerplate in every class and makes it easy to forward to the wrong base. Each class should only declare its own properties, with lookup falling through to the base automatically and getting and setting behaving as before.

Right now txtNorvDate keeps a `MemberTable` in an anonymous-namespace `own_members()` with Text, Value, FormatMask and BlinkOnError. Its `get_member` and `put_member` overrides call `contains` and then `get` or `put`, and otherwise forward to `BoxBase`. NumericBoxBase, txtNorvText, txtNorvZip, txtNorvSocialSecurity and FormatMaskBoxBase use the same pattern. The only real difference between them is which base they forward to, and that is exactly the part that is easy to get wrong. I could hide the overrides behind a helper, but each class would still own dispatch code. Instead, each class will describe its accessors as a static table linked to its base class's table, and the dispatch layer walks that chain in one place. Derived tables link by calling the parent's table accessor with a qualified, non-virtual call, for example `DigitBoxBase::bound_members()`. The table is a function-local static, so it is built on first use.

For txtNorvDate the link is nullptr, because its parent is BoxBase and not one of the table-backed bases. I still need to check that BoxBase's own members remain reachable once the chain ends, probably through the fallback in the dispatch layer. I also need the header declarations changed to drop the two overrides. Tests should get and put each of the four txtNorvDate properties, one inherited BoxBase property, and an unknown name, and confirm the unknown name fails exactly as it did before.